Named objects lose their identity when streamed. Writing one out only records the base streamed data, so after a save/load or network transfer the object comes back with no name and without its registration with the naming service. Named objects should persist their name and whether they are registered, and on reading restore both. Separately, unregistering an object that is not reference-counted (a member object or one deleted directly) currently destroys it as a side effect. That must stop.

Today CTNamed::WriteToStream and ProcessChunk just forward to CTStreamed, so nothing about the name or the m_registered state reaches the stream. I want a dedicated chunk, written only when the caller's flags ask for named data (kStreamNamed). It holds the name as a string in the stream's encoding and then the registered state as one byte, 0 or 1. On read, any other chunk ID still goes to CTStreamed. For ours I read the name through SetName, read the byte, and then register or unregister only when the stored state differs from the current one. That keeps RegisterWithService and UnregisterWithService from being called redundantly, and the latter already returns false early when the object is not registered. After that I call Invalidate so the frame-based change stamp reflects the new data. The read order has to match the write order exactly. A round-trip test should pin down both states, plus an object that is already registered receiving a stream that says unregistered.

The unregister path has a hazard. It takes a ScopedRef on this so the service can drop its reference without freeing us mid-call. But an object whose count is 0 was never owned by references: it was made as a member or meant for a plain Delete(). For that object, taking and then dropping a reference takes the count back to zero and deletes it. Restoring state from a stream makes this path more likely to be reached. So I hold a reference only when GetRefCount() is above zero and pass nullptr otherwise. I still need to check that ScopedRef accepts nullptr.

Tests should cover unregistering a stack or member CTNamed and confirm it survives. They should also confirm that a reference-counted object whose only reference belongs to the service is still alive through the broadcast of kMsgUnregistered.